The timeout test for the feedback client reads the listing's timeout through the spawned task's value, so a listing that fails looks like the task itself failing. The test should observe the expected request-timed-out error as the listing's own outcome. The task that runs the listing should finish normally, so the test keeps checking that a timeout is not retried.

Today TimeOutIsNeverRetried spawns a TaskHandle<ModFeedbackPage> that returns feedback->list(0, 20, {}) directly. It then asks failureOf(listing.value()) to pull out the ModFeedbackClientError. That ties the assertion to how the task handle carries a thrown error through value(). If the handle treats an escaping exception as a task failure, reading value() probably rethrows or reports a failed task, and the test checks the wrong thing. The timeout belongs to the listing, not to the task machinery.

So I make the spawned body a QCoro::Task<void> that co_awaits the listing. It catches ModFeedbackClientError and stores it in a std::optional the test owns, captured by reference. The handle becomes TaskHandle<void>. The test still waits for isFinished(), which now means the task finished cleanly whether the listing succeeded or threw a ModFeedbackClientError. An empty optional means the listing never failed, and comparing it against ModFeedbackClientError(Kind::requestTimedOut) catches that as a mismatch. The lambda captures a local by reference. That holds only because runUntil waits for the task to finish before the test returns. The checks that exactly one feedback request was made and that account->recoveries stays at zero remain unchanged. Other tests that still use failureOf with value() may need the same look.